When statsstats is started with SIGINT already ignored, as a shell does for a background job or as with nohup, it should keep ignoring SIGINT for the whole run. Today the only coverage is for the foreground case, where SIGINT or SIGTERM during the table write ends the process by that signal and leaves the old table intact. Nothing checks that an ignored interrupt stays ignored. A background run that an interrupt cuts short would lose its table. The wanted outcome: such a run finishes the table, puts it in place, and exits normally.

The existing test, InterruptedWhileWritingTheTable, forks a child. The child changes into the test directory, sends stdout and stderr to /dev/null and execs STATSSTATS_BINARY on log.csv. The parent then polls the directory for a file with a .tmp extension, which marks that the table is being written. Once it sees one, it sends SIGINT, and then SIGTERM in a second round, and expects the process to die by that signal. It also expects the old table to survive, no temporary file to be left, and the hook not to have run. All of the fork, exec and polling is written inline in that one test.

What is not pinned down is the inherited disposition. A program that installs its own SIGINT handler around the table write can easily replace a SIG_IGN it was started with. A background job or a nohup run would then be killed by an interrupt it was meant to be shielded from. The code that installs the handlers probably needs a look, so that it checks the current disposition first and leaves SIGINT alone when it is ignored. Whatever that code does, I want a test that states the rule from the outside.

To write that test without copying the fork and poll code a second time, I am pulling both out as free functions. startInBackground takes the directory and a flag saying whether to ignore SIGINT, and returns the pid. When the flag is set, the child calls signal(SIGINT, SIG_IGN) before chdir and exec. An ignored disposition survives exec while a handler does not, so the binary starts exactly as it would under a shell. waitForTheTableWrite keeps the existing polling: up to 60 seconds of checking for a .tmp entry, with a 1 millisecond sleep between checks, returning whether one appeared. The existing test calls the helper with false, so its behaviour does not change.

The new test, IgnoredInterruptStaysIgnored, writes the same large log with channelcount 400000 so that the table write takes long enough to catch. It starts the child with SIGINT ignored, waits for the temporary file and sends SIGINT. It then expects a normal exit with status 0. The files left must be exactly bin, log.csv and statsstatslog.csv. That set shows the temporary file was renamed into place rather than abandoned. I do not write an old table first here, because this test is only about the table being produced.

There is one timing edge. If the write finishes between the poll seeing the .tmp file and the kill, the signal lands after the critical section. The test would then pass without exercising the handler path. The large input makes that unlikely, and a child that exits first still leaves a zombie, so kill and waitpid stay well defined. Because the ignore is set before exec, there is no window in which the binary could run with default handling. ASSERT_GE on the pid keeps the check the existing test already makes on the fork result.

I am leaving out the hookRan check in the new test. The comment says the run "ends as usual", and I do not want to guess at hook behaviour for a successful run here. The exit status and the exact set of files are what the test should pin down: an ignored SIGINT neither kills the process nor leaves a .tmp behind.